In the delete-player confirmation dialog, the mouse cannot reach the OK and Cancel buttons. The decorative table frame is drawn over them and takes every hover. Clicking OK should delete the player, and clicking Cancel should return to the player list. Both should work with the mouse, not just the keyboard.

The UIMenuPlayerConfirm constructor adds a cFieldDrawer as its first child and loads the "table" field from kDeleteIni into it. Only after that does it add the "text", "ok" and "cancel" layout widgets. The frame covers the buttons, and hover resolution probably walks the children in order and picks the first one whose rectangle holds the pointer. So the frame wins every hover and the buttons never see the mouse. The frame is only decoration, so the right fix is to mark it UI_STATE_IGNORE once it has been added. I could reorder the children instead, but that would probably change the draw order and put the frame over the buttons visually, so I'll keep the order as it is. I only set the state on the branch where AddChild succeeds. The delete path stays unchanged.

The test should open the confirmation from the player list and click "cancel". It should check that the list is back on top and that both players remain. Then it should open the dialog again, click "ok", and check that one player is left and that the stack is MENU_MAIN then MENU_PLAYER.